Two processes, the runner and the link library, each write trace lines to the same "CorvaneTrace.log" beside the executable. When one of them rotates the file, the other does not follow the rotation. The trace history then ends up out of order or split wrongly between files. Both writers should follow any rotation. Read from oldest file to newest, the files should hold every line in the order it was written. The newest lines should go to the newest file, and the live file should stay near its size limit.

Right now TraceLogger builds a spdlog rotating_file_sink_mt on ExeFolder() + "CorvaneTrace.log", with a 5 MB limit and 3 files. That sink keeps its own handle and its own running size. When another process holding the same file rotates it, this sink probably keeps appending through its old handle into what is now a renamed older file. Its size count also no longer matches the file on disk, so lines land in the wrong file and the order breaks. I want a custom sink, TTraceFileSink, that notices a rotation done by another writer and checks the real file before it writes. spdlog's stock sink has no hook for that, so I write the sink myself rather than tune its settings.

I expose a MakeTraceFileSink factory in the header so a test can build two independent sinks on one path. It needs a forward declaration of spdlog::sinks::sink. The stderr sink and the catch that swallows an unwritable folder stay as they are. The test should switch between the two sinks with a small limit, check that "CorvaneTrace.2.log" exists, gather the lines from oldest to newest and compare them with the order they were written, and check that the live file stays about one line over maxBytes at most.